After a year close fails, callers cannot reliably tell whether the transaction's rollback actually restored the files. They only compare the returned status to the cause, and that fails when the cause was itself the "could not write back" code. A failed commit also needs handling the same way. Callers need a dependable way to know the changes stayed on disk and must be repaired.

Today TransactionRollBack returns the cause when it succeeds. When it cannot write the images back, it logs that the next start will do it from the log file and returns 137. The close code decides whether to restore its backup by checking `status != cause`. That breaks when the cause was already 137, because a failed rollback then looks like a successful one. It also ignores a commit that fails and rolls back internally. The Transaction struct already carries per-transaction state, so I am adding a flag there. TransactionBegin clears it at depth zero, TransactionRollBack sets it on the failure path, and a query function exposes it. That is more robust than picking a distinct status code, which callers would still confuse with real causes.

The header comment says a failed commit also performs the rollback. I still need to check that it goes through the same path that sets the flag. The close code then uses the flag for both the commit and rollback outcomes. Tests should cover a rollback whose cause is 137 with a failed write-back, and a later transaction that starts with the flag cleared.